The friend-request sync entry that the IM power-loss test builds is defined only inside that test file. Another IM test now needs the same entry for a sync page. The entry should be one shared helper beside the other server-reply builders, so the two tests cannot drift apart in id, message type or content.

The power-loss test keeps a file-local FriendRequestCmd. It wraps an AddMsgCmd in a CmdItem: id 91, msgtype 13, content a msg element carrying fromusername, a ticket of the form ticket-of-<id> and the text "hello", cmdid 1. The sync-page builder in ImPowerLossTest turns each id in page.asking into one of these. Contact additions and deletions already come from the shared header, as ImContactCmd and zarn_test::ImDeleteContactCmd. Only friend requests are built locally. A second test that needs them, probably a kill-style test given the new write counting in the syscall watcher, would have to copy the function or reach into this file.

So I move it, unchanged, into the shared replies header as the inline zarn_test::ImFriendRequestCmd, next to ImDeleteContactCmd. I also update that header's summary comment to mention deletion and friend-request entries. In this file I delete the local copy and call the shared helper. Because the bytes stay the same, the sync pages this test hands the fake service do not change. The test's existing expectations about the asker should still hold, and they are the check that nothing shifted in the move.